The "load alarms at startup" setting is read by spelling out its section and key name in several places: the saved-timers code, the main window, the alarm options dialog and the alarm editor. A typo or rename in one of them would quietly break that place. All of them should read this setting one way, from one place.

In this file, comesBackWithTheAlarms decides whether a saved timer would be duplicated at the next start. A timer with a locked caption is a loaded daily alarm, and the alarm loader opens it again when the list loads at startup. To know whether the list loads then, it calls SettingIsOn with the literal section "alarms" and key "LoadAtStartup". The main window's Form_Load reads the same pair the same way. The alarm editor's askLoadAtStartup spells it out a third time with ReadINI plus trimmed and toInt. If these strings drift apart, this check could disagree with what startup actually does, and daily alarms would either be saved twice or be lost.

I am replacing the literal with Settings::readBool(SettingKey::LoadAlarmsAtStartup), the same typed call the main window and the options dialog will use. That way this check and the startup loader read the identical entry. The only change here is the new include and that one call. It assumes readBool treats the value the way SettingIsOn did, which still needs a look. A test should confirm that a locked-caption timer is left out of the saved file exactly when the setting is on, and kept when it is off.